When a file is saved again within the same 2-second DOS time step as the version the last sync copied, and its size does not change, the next sync treats it as unchanged and never propagates the new content. This happens from either side, so edits are silently lost. Such saves should be detected as changes and carried over. Once carried over, nothing further should be proposed.

Today PairDiff decides whether a file changed since the last sync by calling SameFile with the snapshot entry's Time and Size. The snapshot text stores DOS times only, so two saves within one 2-second step with equal sizes compare equal and get saSame. Local listings can now fill TimeFraction, and the run stamp can keep each snapshot's fractions beside it. So in Execute, once snapshots are chosen, I load those fine times into LeftSnapshot and RightSnapshot before ordering the trees. LoadFineTimes only applies them when the kept times belong to the stamp's pair. I have to call it before ordering, because the kept fractions follow the snapshot text's node order.

For the comparison I add SameAsBefore. It still requires SameFile, and it also compares TimeFraction, but only when both sides know one (both >= 0). Otherwise it falls back to the plain DOS comparison. Entries from shares, and snapshots with no usable kept times, should probably stay at -1 and behave as before. A test should change a file of the same size on alternating sides at different sub-2-second offsets, check that each save is carried over, and check that the run after it is quiet.